When the uninstaller leaves files in use for the next start of Windows, the closing message only says so, and the user has to restart Windows by hand. The message should ask whether to restart now, and restart on yes. If the restart is refused, it should be reported with the uninstaller's caption.

Today `showOutcome` appends the in-use notice through `offerRestart` when `tally.scheduled > 0`. That shows an OK box and returns nothing. `removeInstallation`, `finishFromCopy` and `startFromInstallation` return void or 0, so nothing can carry the user's choice back up. I want `offerRestart` to ask with a Yes/No box and return true on yes. That result then travels back as a bool through `showOutcome`, `removeInstallation` and `finishFromCopy`. The restart must be the last thing done, after `scheduleCopyCleanup`, so the copy and its folder are also queued for deletion before Windows goes down. Restarting from inside `offerRestart` would skip that cleanup.

Rather than write a new restart, I'll reuse the setup's own restart from setup/restart.h. It enables the shutdown privilege and shows its own failure message. That message takes its caption from `SetupContext`, so `runUninstaller` must set the caption there. The header comment should say this. Tests should pin several things. A No keeps `restartRequests` empty and the box is MB_YESNO. A Yes gives exactly one granted EWX_REBOOT with no further message, after all four deletions are scheduled. A vetoed restart shows the manual-reboot text under the uninstaller's caption. The test helpers need to take a closing answer instead of always answering OK.